The window-fitting test only checks screens of 640×480, 1024×768 and 1920×1080, so the common 800×600 size is never covered. Layout faults between the smallest and the middle sizes could go unnoticed. The test should also cover 800×600 with every player count.

The test EveryWindowAtEveryScreenSizeAndPlayerCount loops over a fixed list of ScreenCase values. Each case is a QSize paired with a boolean. For each case it calls SetScreen, makes a temporary home with a Quorvane folder and runs the program's windows for two, three and four players. Today the list has 640×480 with false, then 1024×768 and 1920×1080 with true. The gap between 640×480 and 1024×768 is wide, and 800×600 is a likely place for labels or piles to start colliding. I'm adding ScreenCase{QSize(800, 600), true} between the first two cases. Keeping the sizes in ascending order keeps the list readable.

I set the flag to true, matching the larger sizes. I still need to check what the flag controls, probably whether some layout or feature is expected to be available at that size, to be sure 800×600 really behaves like the larger screens. The header comment says "three sizes", so it has to say four. The loop body stays the same, so the new case gets the same whole-text, clear-layout and fresh-start checks as the others.